The controller simulator differs from the real device in two ways.

First, after a refused create (store full, or store invalid), later data blocks get the "no download" error. The real device repeats the create's refusal on every block until the last block or an abort, and only then answers "no download".

Second, if the host raises RTS for its own request just as the restart notice becomes due, the simulator treats that as a grant and sends the notice. The device answers the request first and sends the notice afterwards.

Both need fixing, with tests, including one that a file created after a delete overlaps no stored file.

Today a data block that arrives when `downloading_` is false always gets `NoDownload` (0x3A). A create refused with `DevError::StoreInvalid`, or refused for a full table, leaves nothing behind to remember the refusal. Any block the host keeps sending after that gets 0x3A. A host written against the real device expects the create's own code instead (0x2F for an invalid store, 0x31 for 240 files) until it ends the sequence, and only then 0x3A. I'll keep the refusal code in a new member, `refusedDownload_`, with 0 meaning none.

Where that state is checked matters. `handle` must return the refusal before its `!downloading_` test, or the old answer wins. The last block must clear it and be answered with the refusal, and an abort must clear it and be answered with 0, not with an error of its own. `restart()` must clear it too, since a restart ends any download. A plain "last create failed" flag would not work: the two refusals have different codes, so the code itself is what gets stored.

The restart notice is a race. After `restart()`, `update()` moves from Idle to `Phase::Announcing` once `announceAtUs_` passes. From then on `setRts(true)` is only read as the grant. A host that raised RTS for a request before it could have seen CTS up for the notice is misread, and its request is lost. The real device tells the two apart by whether the host could have seen CTS. So I'll set an `announceSeen_` flag when `modemLines()` reports CTS during Announcing. A rise of RTS with the flag still clear is treated as a request: go to Accepting, answer it, and let the notice follow.

That alone isn't enough. After the answer, CTS drops at `ctsLowAtUs_`, and if the notice were raised again at once, the host could never see the answer end. So the notice waits until the later of `announceAtUs_` and `ctsLowAtUs_ + NoticeGapUs`. I'll set `NoticeGapUs` to 5 ms, and reset `announceSeen_` each time Announcing is entered, so the second grant is read correctly.

The tests run in the simulator fixture. A table-driven sequence test covers three cases:
- a create followed directly by its last block gives 0, then 0x3A;
- with the table filled to `MaxStoredFiles`, every block, accept and last block gives 0x31, and one more block after that gives 0x3A;
- with an invalid store, a block gives 0x2F, an abort gives 0, and a block after the abort gives 0x3A.

Each case also checks the file count afterwards, to pin that a refused download stores nothing.

A second test restarts, lets the notice fall due, then raises RTS before reading the lines. It expects CTS up, sends DeviceName, and drops RTS. It waits for CTS to fall and checks that the name answer came back. It then checks that CTS rises again and that granting returns the three 0x1D bytes.

A third test pins that a file created after deleting a middle one overlaps no stored file. It downloads three files, deletes the second, and downloads a fourth. It sorts the address spans and checks that they don't overlap and that the last one ends at block 6, so no hole is left behind. The allocation code probably needs a look to confirm it compacts or reuses the freed space this way.